Once the information window has been opened from the special menu and closed again, it stays loaded in the background. It has its own button with the same control name, Command1, as the main window's refresh button. Switching the language must re-caption only the main window's controls. The hidden information window's button must keep its caption, and the main window's Command1 and Label1 must still switch correctly. A mix-up here would show wrong captions in either window. We need a regression test for this case. The switchedCaptions test is also harder to read than it needs to be.

The existing language-switch tests only exercise the main window on its own. None of them opens the information window first. Once that window has been shown via mnuSpezial it stays loaded while hidden, and it carries a QPushButton named Command1. If the switch looks up controls by object name with a recursive search, and the information window is parented to the main window (probably), the lookup could hit or also rename the wrong Command1. I still need to check how the switch finds its targets. If it searches recursively, it has to be kept to the main window's own controls. I also need a way for the test to reach the loaded information window from the MainWindow.

Opening the window from a test is awkward because it is modal, so triggering the action blocks. I start a short QTimer before the trigger. It hides QApplication::activeModalWidget() whenever one appears, which lets trigger() return. I stop the timer right after that. The window then stays loaded but hidden, which is exactly the state I want to cover. The test reads the back button's caption first, then switches to English. It checks that the main window's Command1 reads "Refresh" and that Label1 reads "choose from top to bottom". This proves the switch still works. It also checks that the back button's text is unchanged.

While I am in this file, switchedCaptions gets a cleanup. Today it takes a suffix off every control's caption but only uses it when the control is Label6, through a boolean and a conditional lambda. I will compute the fan page address only for Label6 and assert it is not empty there. It stays empty for every other control, so the expected caption is simply the caption plus the address. The behaviour of that test stays the same.